The test helpers are harder to read than they need to be. ExpectPaintedOnly hands its inside check to a separate Painted helper that repeats the pixel values Paint writes. It also spells out the zero check twice, once for deep worlds and once for 8-bit ones. In CreationStepByStep, an if statement guards a multi-line EXPECT_EQ with no braces. Both tests should keep exactly the same checks. They should just read more simply, with the painted values stated once and the guarded assertion easy to see.

Today ExpectPaintedOnly walks every pixel and decides whether it lies inside the rect r. For inside pixels it calls Painted, which checks alpha against 1000 + x and red against 2000 + y on deep worlds, or 10 + x and 20 + y on 8-bit worlds. For outside pixels it uses an inline ternary that repeats the deep/8-bit split to check alpha and red for zero. So the IsDeep branch appears in two places, and the painted constants live in a helper that is used only once.

I'll fold everything into the loop. I read alpha and red into ints once, choosing Pixel16 or Pixel8 by IsDeep. I pick a base of 1000 or 10 and note that this is what Paint writes. Then the check is a == paint + x with red == 2 * paint + y inside, and both zero outside. The 8-bit case still gives 10 + x and 20 + y, and the deep case still gives 1000 + x and 2000 + y, so the test checks exactly what it did before. The 8-bit channels widen to int without trouble. I could have kept Painted and given it a zero twin, but one helper with a single read is shorter. Painted has no other callers left, so it goes.

In CreationStepByStep, the EXPECT_EQ under `if (id == yEffectHost::kPluginId)` is a macro that expands to an if-else statement. A braceless if around it invites dangling-else warnings and misreading, so I'll brace it. Neither edit changes what is asserted. The tests should pass as they are, and that is the check here.